Only MessageBoxA writes the stderr log line for a message box, with the print-and-flush written inline there. Other code that needs to log a box the same way would have to copy it. I want one shared way to log a box, so the output and flushing stay the same everywhere.

Today MessageBoxA builds a MessageBoxRecord and prints MessageBoxLogLine(record) to stderr with a trailing newline. It flushes stderr right away, and only then checks for MB_YESNO and hands the record to g_hook if one is set. The format already lives in MessageBoxLogLine, but the write and the flush do not. Anyone else who wants the same log has to repeat both steps, and could easily drop the flush. I'm moving the write and the flush together into a small WriteMessageBoxLogLine(const MessageBoxRecord&) helper. Exposing only MessageBoxLogLine would leave the flush to each caller. The flush matters because a process that is killed or hangs at a dialog should still leave the line behind.

MessageBoxA keeps logging before it consults the hook, so the order doesn't change. Other places that show or answer boxes probably should call the helper, and they still need a look. A test should check that each box yields exactly one line in MessageBoxLogLine's format on stderr. It should also check that the line is written before the hook's answer is returned.